Updates to the display table are the steady traffic, and each one now finds its entry by descending an ordered tree. In a large table that costs a cache miss per level, so updates slow as the table grows. Updates and lookups by id should be fast and independent of table size. The views still need to read entries in key order as they do now.

Right now `Update` and `Find` both look the id up in `entries_`, a `std::map<UUID, Record>`. The ordering matters only to the views that walk the table. Dropping the map for a hash map would break them. So I want a hash index next to the map, holding iterators into it. Map iterators stay valid across inserts and across erases of other elements, so an unordered_set of `Entries::iterator` with transparent hash and equality on the key lets me look up by a bare UUID. Storing iterators costs less than duplicating keys into a hash map.

The index must always cover every entry of `entries_`. A new id is emplaced into the map first, then its iterator goes into the index. If the index insert throws, I erase the map entry and rethrow. Otherwise the entry would be stranded: a later `Update` would miss it in the index and emplace again, which the map refuses. `RemoveIf` must erase from the index before erasing from the map, while the iterator is still valid. Any other place that adds or removes entries probably needs the same pairing and still needs a look. Tests should show that update-in-place keeps one entry, that `Find` works after updates and removals, and that `Size` matches after mixed operations.